Headers across the chat, image, YouTube and login code reach each other through relative paths such as "../../store.hpp". They also pull in the animation clock header just to get the repaint handle, and they name that handle `ctx`. This is brittle and unclear. Includes should be rooted at the source tree. The repaint handle should come from its own header and carry a name that says what it is.

Right now this Twitch chat worker header includes "../../app/events.hpp", "../../images/anim_clock.hpp", "../../model.hpp" and "../../store.hpp", plus sibling "irc.hpp" and "socket.hpp". The only thing it needs from the clock header is probably `RepainterPtr`. `ChannelLoadArgs` and `TwitchThreadArgs` each carry that pointer as a field called `ctx`, which reads like a generic context. I'm switching to root-relative includes like "twitch/chat/irc.hpp" and "events.hpp", and I'm pulling in a dedicated "repainter.hpp". That way the file gets the repaint interface from its own header and not by way of animation. Keeping "images/anim_clock.hpp" here too, in its root-relative form, is deliberate. I haven't confirmed that nothing in this header uses it, so it stays for now. I'm renaming the field to `repainter` in both structs.

The rename touches every place these structs are filled or read, and there are probably designated or aggregate initializers in the channel loader and thread code. The sibling headers get the same treatment: the YouTube args, the moderation args, the image worker, the browser login args, and signatures like `deliver_chat_message`. The build needs a root include path for this to work. A compile of every translation unit is the real test. Existing worker tests should pass unchanged except where they spell out the `ctx` field.